The status line's spoken announcement reads the makers' notice at every change, and it is cut to the line's width, so a long drawing file name can push part of the state out of what a screen reader hears. Readers should hear the full state each time, without the notice.

ComposeStatusLine builds the text from colour, flash flag, tempo, trans and the current file name. Today kMakersNotice is appended before the final Cut, and the announcement passes StatusLine.StatusText to Pc().Announce. The spoken text is therefore the width-limited display string with the notice on the end. A reader hears the notice on every change, and with a long name the part that matters can be truncated. Loads requested from the page now come through at any pass, so this announcement matters more.

I keep the notice on the visible line by cutting text plus kMakersNotice for StatusText. The announcement gets the uncut text, which has no notice. That leaves the display exactly as before, while the spoken form gains the full name and drops the notice. The earlier Cut on the colour and flash part stays as it is. A test should check that the announced string holds the whole file name and lacks kMakersNotice, and that StatusText is unchanged.